Today the sound output learns when a tone should start or stop by asking a callback for the keying edge that is due, and it gets patched afterwards when the line really went up. This works only while the keying line and the sound calls stay in step on the main thread. The keying is moving to a timeline that the main thread runs ahead of. Callers need to say outright when a tone starts and when it stops. Each tone should then sound for exactly the time between those two moments, and a plain Play or Stop should still mean "now".

Right now SdlSound::Play and Stop each call MomentOf(edgeDue_). That takes the current time, or the edge the keying line is waiting on if the callback says one is still ahead. Play then remembers the voice it filled in lastPlayed_. KeyedAt later moves that voice's start to the moment DTR actually rose, as long as rendered_ has not yet passed its start. So the moment of a tone is pulled in from outside through a callback plus a follow-up correction. With the keying line now on its own thread, fed edges stamped with timeline moments, the caller already knows each moment when it asks. Pulling that moment back in through a callback, or correcting it afterwards, just adds coupling and a race.

So I am making the moment a parameter. PlayAt(sound, when) and StopAt(sound, when) take a steady_clock time point on the keying timeline. Play and Stop become inline calls of these with now(). I am removing MomentOf, the edgeDue_ setter, KeyedAt and the lastPlayed_ pointer, along with its reset in Shutdown. No voice has to be patched after the fact, because the start is right when the voice is placed. The existing FrameAt(when) path and the stop's frame arithmetic stay as they are, and so does the muted reset on play. A moment already in the past now goes straight to FrameAt, where before MomentOf replaced it with now. I still need to check that FrameAt handles it the way the old "now" fallback did.

Whoever used to call SetEdgeDue and KeyedAt now has to pass moments from the timeline instead. The serial ports class no longer carries the hold/made callbacks, which fits with this. The disk-driver test should pin down three things, all measured from the rendered samples. Moments asked for ahead of time give 4800 and 2400 samples to the sample. The second tone starts about 307 ms after the first. Plain calls still time from their own moment.